The snapshot benchmark code does not match what the project's formatter now produces. Running the formatter over it rewrites the `snapshot.AddRow` call in `KeepSnapshot` and the `std::min` assignment in `MeasureSnapshot`, which adds noise to unrelated edits. The file should already be in formatted form, with behaviour left exactly as it is.

Today `KeepSnapshot` passes `snapshot.AddRow` a lambda whose body sits on its own line between the braces. `MeasureSnapshot` splits the `std::min` call so that `memory.PeakKilobytes` and the `RunChild` call each get a line. The formatter, under the style the project uses now, lays these out differently. It keeps the lambda on a single continuation line after `AddRow(`. It breaks after the `=` and lines the `std::min` arguments up under its opening parenthesis. Other files get the same treatment: the matching `AddRow` call in `TADOTable::Open`, and the trailing comments in the `TExistingFile::TKind` enum, which stay aligned but move one column left, leaving a single space before `//` only after `OtherContent,`. So this looks like one pass of the formatter over everything it touches, not hand edits.

I will only reflow whitespace and line breaks. The lambda's capture, its return type, the `static_cast<int>` and the `RunChild` argument list all stay the same, so nothing the program does changes. To check this, the project should build as before, and running the formatter again over this file should report no changes.